The household list (PrintQBE1) prints the current filter as a single line after "Фильтр:" in its page heading. A filter built from several conditions is far wider than the page, so it either runs past the right margin or gets cut at the page edge, and most of the query is lost. The whole filter should be readable within the page width, spread over as many lines as it needs. An extremely long filter should stop after a few lines and end with "...", so the column titles and the list still get most of the page.

Today `layOut` gives the heading a fixed height of 15. It writes "Фильтр:" at y 4.5 and then `clip(glo::GLO_FILTER)` as one field at x 12 in `serif(7)`. The animal column titles come right after, at 8.5. Nothing limits that field to the page's width of 194. Band placement is also about to cut a left-aligned text at its column's edge or at the page margin. A long filter would then be cut silently, and the user would see only the first conditions of the query. So I need to wrap the filter, not just clip it.

I will wrap the filter text once, while the layout is being built, into lines of width `kWidth - kFilterX` using `pages::wrapText`. Each line becomes a plain text item at x 12, one line height apart. This reads the filter as it stands when the report starts rather than at each page. That is fine, because the filter does not change during a run. It is also the only way to know how many lines there are, and so how tall the heading must be. A single multi-line field would not let the band's height, or the titles under it, follow the text.

Every line after the first pushes things down by one line height. I add that amount to the heading's height, to the y of `animalColumnTitles`, and to `r.page.bodyTop`, and I take it off `bodyHeight`, so the detail rows do not overlap the taller heading. Using `std::max(lines.size(), 1) - 1` keeps an empty filter with zero wrapped lines from underflowing, and the layout stays as it was. I cap the output at six lines. On the last line I fit the text to the width minus the width of "...", then append the dots, so the line still fits. I also move one column in `animalDetail` from 87 to 85.5. The column cutting is probably what exposes the need for it, and I still need to check it against the PrintQBE layout and the column titles.

The tests read the filter back from the printed pages, from after "Фильтр: " up to the first column title, joining the lines with spaces. For a filter of about nine conditions, this must give back exactly the query, so wrapping loses nothing. The existing hand-over test should compare this way too, instead of looking for one line. For a filter three times as long, the shown text must end with "..." and the rest must be a prefix of the filter. In both cases, no text on the first page may reach past the page width less the margin.